Pressing F1 anywhere in the main window's detail pages, such as angles, elevations, design data, signals or wires, always opens the general main-window help topic. The same happens on the tabs of the parameters dialog and on other tabbed windows. The reader then has to scroll to find the part that matters. F1 on a page, or on its tab, should open the help at that page's own section. The help window also needs an obvious way to close it: a button on its toolbar, plus Esc and Ctrl+W.

Today every help context maps to a whole page file, and the tests are built on that. `EveryContextOpensItsOwnTitledTopic` demands that each context open a document with a title no other context has. The link test checks that each topic's `Page` appears in the list of help pages. Both break once a context can point at a section like "main-window.html#design". Several contexts then share one file and its one `<title>`, and "main-window.html#design" is not itself a page name. So before any section contexts go into `HelpTopics()`, these tests need to express the rule that actually matters.

I could split each long page into a file per tab so titles stay unique. That scatters topics the contents already presents as one page and multiplies files. Anchors inside the existing pages keep the help readable as a whole while still letting F1 land in the right spot. So the title test changes. It keeps a map from page file, the part before '#', to title. Every context on the same file must report the same title. A title must not be claimed by a different file, which `titles.key(title, file) == file` checks, since the default makes an unseen title pass. Separately, no two contexts may name the same place, so the uniqueness the old title check gave per context now lives in a set of `Page` strings. The window caption check, "Corvadel Help - " plus the title, stays as it is.

The link test splits each topic at '#'. The file must be one of the pages, and a non-empty section must exist in that page's text as `id="section"`. That pins the anchors to real elements. Otherwise a misspelt fragment would silently open the top of the page.

A new test opens examples/box.xml and walks the five pages of the `pgDetail` tab widget. The contexts run in tab order: angles, elevations, design, signals, wires. The count is asserted equal so a new tab cannot slip past unmapped. F1 is sent both to a widget inside the current page and to the tab bar. Each time the browser source must equal `HelpPage` of that context, and `HelpPage(hcMainDesign)` must carry the fragment "design". The same goes for the parameters dialog: selecting tab 1 and pressing F1 on its tab bar must open `hcParametersDesign`, and the text must contain "Strength Limit (%):". That proves the design section of parameters.html really describes that field. The F1 routing in the main window and dialogs probably has to look at the current tab to pick the context; that code still needs a look and a change. The help HTML needs the matching ids, and `HelpPage` must return a URL with the fragment.

For closing, the help window gets a close action at the right end of its toolbar, named `help_close`, with Esc and Ctrl+W as window-context shortcuts. The test tries all three ways in turn: clicking the toolbar button, Esc in the browser, and Ctrl+W in the browser. Each round reopens help with `hcMain`, waits for exposure and makes the window active, because window shortcuts fire only in the active window. Then it expects the window hidden.

One edge is Esc inside the find field. It should still close the window, or at least not get swallowed. The browser-focused case is the one the test pins, and I will check the find box by hand.